In dev mode, the live-reload snippet injected into each page embeds the site revision as `const version="…"`. A page served after the site has been rebuilt can still carry a stale revision, for example the home page that was already answered before the reload. The browser then compares against the wrong revision and may reload again or miss a change. Every page served after a rebuild, including after recovering from an error, should carry the current revision.

The dev server exposes the current revision at `/_plim/reload`, and pages get a reload script that holds `const version="N"`. The test already checks that touching a non-site file such as `notes.txt` leaves the revision at "0". It also checks that editing `about.html` bumps it to "1", and that breaking and then fixing the template bumps it again. What it never checks is the version string embedded in the served HTML. I suspect the injected script is produced once per page, or cached with the rendered output, so a page served before a reload, like `/`, keeps the old value even after `about.html` changes. The fix I want is to take the revision from the current build each time a page is answered, not from whatever was stored earlier. Re-rendering every page on each request would also work, but it is more than the problem needs.

The test should pin down three things. After the no-op edit, `/` still says version "0". After the `about.html` edit, `/`, a page that was not touched, says "1". After recovering from the template error, `/about` returns 200 and embeds exactly the revision reported by `wait_revision_change`. That last case matters because error recovery may go through a different render path than a normal rebuild. I will print the body on failure so a mismatch is easy to diagnose.